When the benchmark is stopped with Ctrl-C or SIGTERM, it should stop cleanly at the next run. It should not go on restarting ROS and replaying bags, and it should not score a replay that was cut short. It should also tell the user that the CSV still holds the runs finished so far.

The run loop nests scenarios, params files, the geometric flag and profiles. For each combination it calls restartRosWith, replays the recorded bag with replayBag, scores the outputs with evaluateReplay and prints the run. Nothing in the loop checks whether ROS has been shut down. After a Ctrl-C or SIGTERM, which probably makes rclcpp::ok() go false, the loop keeps starting new runs. Worse, a replay that was interrupted partway still gets scored as a real result. I check rclcpp::ok() in two places. The first is before restartRosWith, so no new run starts. The second is right after replayBag, so a truncated replay is dropped before evaluateReplay and printRun. I don't want a global flag or a custom signal handler, because ROS already tracks shutdown.

Both exits go through one small helper. It prints that o.csv holds the runs done so far and returns 1, so the exit code shows the benchmark did not complete. I still need to confirm that finished runs are written to the CSV before the next iteration, so that the message is true. A test should raise a shutdown mid-sweep and then check two things: the CSV holds only completed runs, and there is no row for the run that was cut short.